The grid card's sparkline thins its points with its own routine, separate from the one the plotter uses for the published window. The two nearly match but decide differently whether to append the newest sample: the sparkline compares x values, the window compares positions. So a sparkline can drop its newest point when it shares an x with the last kept one. One thinning rule with a caller-chosen limit is wanted, so both draw the same way.

Today `Sparkline::show` calls the static `decimated`. It keeps every ceil(n / maxPoints)-th point from the first and returns the input unchanged when maxPoints is below 2 or at least n. It appends the last point only if `kept.back().x != points.back().x`. The window routine, `thinPlotWindow`, does the same stepping against the fixed `plotThinningLimit`, but it appends the last point when `(count - 1) % step != 0`, which is a test by position. With repeated x values, the sparkline's test skips the newest sample, and that sample is the one that should always show. Keeping two copies of the same loop is also how they drifted apart.

Rather than patch `decimated`, I'll generalise the window routine to take a size_t limit and make it treat a limit below 2 as "keep all", as `decimated` did. Then I'll delete `decimated` and its declaration. `maxPoints_` is an int, so I clamp it with `std::max(..., 0)` before the cast, and a negative value still means "no thinning". `PlotStore::publish` and the existing thinning test switch to passing `plotThinningLimit`. Any test that used `decimated` directly probably needs moving onto the shared function. A test should pin the limit-below-2 passthrough, the exact step for a small limit, and that the newest point is kept by position even when its x repeats.